When an input is a FIFO that no writer ever opens, or a read is stuck in a system call, Ctrl-C or Interrupt can fail to end the read promptly. The tool then hangs instead of stopping cleanly. Separately, frames the media reader drops or damages go unreported. A run that produced nothing because of lost frames should say so and fail as an input error.

Today `FrameReader::Interrupt` only sets `m_interrupted`. A `ReadFrame` notices the flag only when its code comes back around to check it. That works for the raw reader's poll loop, which wakes every 100 ms. It does not work for a blocking `open` on a FIFO, or for the open and probe calls inside libavformat, which can sit in the kernel indefinitely. I want `Interrupt` to also call a protected virtual `WakeBlockedRead`, which does nothing by default. Readers that make blocking system calls override it to wake those calls. A protected `InterruptFlag` accessor lets a scoped wait watch the same atomic flag. Doing the wake in the base class keeps the call site the same for every reader.

I am also adding a virtual `Losses()` that returns null by default. This lets the job ask any reader what it lost without a downcast. Readers that cannot lose frames silently simply keep the null default. Tests should check two things. First, interrupting a reader blocked on a FIFO open returns promptly. Second, zero frames written together with recorded losses exits with the input error code.